The generated sample ledgers now have the small company buying stock in larger restocking batches and selling two products per sale at a higher margin. The opening bank balance and paid-in capital no longer fit that level of trading. Raise both so the generated books stay plausible.

In buildOpenings the opening bank deposit on 100201 is 125680000 times scale, and paid-in capital on 4001 is -150000000 times scale. The remaining difference between the openings is then pushed into 410401 as the negative of the summed bases. The business simulation is being changed alongside. The small company now restocks its two lowest items with quantities of at least 50 per line. Its sales always carry two distinct products, with larger quantities and a 145/100 markup. With this much more purchasing cash going out, the old balance probably runs the bank account down too far, or even negative, over the year.

I raise the deposit by 100000000 to 225680000 and raise capital by 50000000 to -200000000, both still multiplied by scale. Because 410401 absorbs whatever imbalance is left, the openings still balance. The retained-earnings opening simply shifts, which is cleaner than inventing a loan. A test should generate the small and large profiles and confirm that the bank balance never goes negative in any period, and that the openings still sum to zero.